The serial link builds its transmit frame by hand in Transact (TAB, command bytes, two hex checksum characters, CR), separately from CommandFrame. The reply checksum is also written out in several places: VerifyFrame, ReplyFrame and a test helper. Each copy states the framing rules again and could drift. I want each rule defined once, so that what is sent always matches CommandFrame and every reply check uses the same XOR range.

Today Transact skips commands whose first length-mod-256 bytes contain a framing byte. It then XORs the first length-mod-256 command bytes, converts the result to hex, and sends TAB, the block, both hex characters and CR through SendByte and SendBlock. CommandFrame's own comment says it sends and checksums the same prefix. So I can build the frame once and send it by index: byte 0, a block of n bytes from offset 1, then bytes n+1, n+2 and n+3. The per-byte 1 ms and per-block 5 ms pacing stays as it is. An empty command still skips the block write, because SendBlock checks k > 0. I am also dropping the isOpen guards around write, purge and readByte. That is only correct if the port is harmless when closed, with readByte probably returning -1, and I still need to confirm that in the port implementation.

On the reply side there are three loops: VerifyFrame (i <= len-4), ReplyFrame (the whole frame before the hex is appended) and the test's TrueChecksum (i+3 < size). All three XOR the same leading bytes, up to the last payload byte. I will pull that into one helper taking a pointer and a count, and have all three call it. Tests should check four things: the bytes Transact writes to a fake port equal CommandFrame exactly; VerifyFrame accepts ReplyFrame's output; VerifyFrame rejects a frame with one corrupted byte; and VerifyFrame rejects frames shorter than 4 bytes.